When `check` finds that a watched thread has grown, it prints only the thread's address. I still have to open every listed thread and hunt for what changed. I want `check` to print, under each listed address, the text that was added since it was last watched, indented beneath it. With `--json`, each entry should carry that same added text, or null when nothing is new. The existing behaviour should not change: `check` still records no new measure, dead threads are still reported on stderr, and after I watch a thread again, `check` stays silent about it.

Today `check` compares each post's recorded size with the size fetched now and prints the address of any page that has grown. The CLI test drives this with `pages.sizes`, a map from path to a byte count. It moves `/b` from 1000 to 1700 bytes and expects the output to be just that address followed by a newline. A page of repeated bytes cannot say what was added, so the test cannot express the new want. The test pages have to look like real threads: a number of replies, each with an author, a text and a button, like the reply pages the schedule tests build. I want the Pages fixture to take `replies` per path and expose `Pages::thread(n)` so that expected sizes come from the real body rather than hard-coded numbers.

The cause is that nothing about a thread's content is kept at watch time, only its size and page count. To report what was added, the check needs the earlier text, or something it can compare against. The other tests now hand a ThreadTextStore to both PostWatcher and ReplyCheckRun, so the text is probably kept beside the sizes and compared at check time. I considered diffing raw HTML instead. That would print markup and would be fooled by tokens, view counters and adverts, which the new classic-forum tests treat as noise that must never list a thread. The added text should be the readable text with tags stripped, one line per block. For `/b` going from 20 to 22 replies, that means user21, Reply number 21, Quote, then the same three for reply 22.

The output format matters for scripts and people alike. In plain mode, the address stays on its own line and each added line follows, indented by four spaces. That keeps the address easy to pick out with a grep. In JSON, a new `added` field holds the lines joined by newlines without the indent. It is null for a thread with nothing new. `currentSize` is still reported for the grown thread, and `pages` keeps its meaning. The dead address still appears on stderr with "refused" and gets a null `pages`.

Some behaviour has to hold. A check must still not rewrite sizes.txt. The post that was listed keeps its old measure until it is watched again, so running `check` twice lists it twice. Watching `/b` again must record the new size (the size of a 22-reply thread, with pages=1). It must presumably also record the new text, since a following `check` has to print nothing at all. That empty output is the strongest assertion I can add: it proves the stored text moved forward along with the size. An unchanged thread like `/a` must produce no `added` text even though its page is fetched.

Because the sizes now depend on the thread body, I compute `twenty` from `Pages::thread(20).size()`. The expected records, the `list` output and the JSON `recordedSize` all use it. The test is renamed to say that it prints the thread with new replies.

Elsewhere, the paged-thread and schedule tests must construct their watchers with the text store. Their fake replies need authors and buttons, and in the paged-thread test dates too, so that the added text is realistic. The Cpage row's expectation shifts, because page 1 served at two addresses now counts as one measured page. The CLI code that formats `check` output and builds the JSON lines needs the indentation and the `added` field.